Every test file that checks the fifteen tools keeps its own copy of their details: server names, user names, required services, versions, help text, and so on. The server-table test, the command-line listing test and the activation tests each repeat overlapping parts of this. If a tool is renamed or added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should draw on one shared description of the tools, so that each fact is stated once. The per-tool checks in the server-table test should follow from that description, not from hard-coded positions.

Right now the server-table test has its own `ServerRow` array of fifteen server-name and user-name pairs. Inside the loop it treats the last tool as special with `i == 14`: only there does it expect a second tag, the string "spol" with tag 0x50000, and a tag count of two. The command-line test builds the expected `list` output from a long string literal, and the activation tests have their own `ToolFacts` array with services, high bits, versions and help. These three tables restate the same tools independently.

The cause is that nothing shared exists, so each test carried its own copy. I want one header, `tool_facts.h`, that exposes `vhtest::toolFacts()` as a vector of `ToolFacts`. Each record holds everything the tests need: server name, user name, any extra tag, services (as `kServiceStateQuery`, `kServiceSurfaces`, `kServiceObjects`), version, help and panel title. The other option is to keep the local arrays and only trim duplicated fields. That still leaves the same names in three places, so I prefer the single source.

In this file `kServers` becomes a reference to that vector. The `i == 14` special case turns into a check on `kServers[i].extraTag`: when it is set, the test expects it as the second tag string with tag 0x50000 and expects two tags. Otherwise it expects one tag. This states the rule as a property of the tool rather than of its position, so a reorder would not quietly break the test. The loop still counts to 15 and indexes the vector directly, so I add `ASSERT_EQ(kServers.size(), 15u)` first. If the shared table ever shrinks, the test then fails cleanly instead of reading past the end.

The command-line test will rebuild its expected `list` text from the shared facts and keep a size check of 15. The activation suite will instantiate from the shared vector and can also check the panel title. A caution applies: deriving expectations from the same table that tests read means a wrong entry is no longer caught by a second independent copy. The fixed count and the literal 0x10000 and 0x50000 tag values stay pinned in the test itself. The shared table probably needs a `PrintTo` or similar so parameter names stay readable.